The graph read helpers and DB state sit in `api/` and `core/single_file/`, even though the engine's integrity check and other core code depend on them. They belong under core. MVCC readers also have to build conflict keys and reach into version chains themselves. Callers should instead ask the MVCC context what they need, and the code layout should match these dependencies.

The integrity check today pulls node and edge existence tests from `api/node_reads.h` and `api/edge_reads.h`, and DB state from `core/single_file/db_state.h`. To join a transaction's read set, `node_found` and `edge_found` call `v.mvcc->note(ConflictKey::node(n))` and `v.mvcc->note(ConflictKey::edge(...))`. That means every caller has to know the conflict-key encoding. Elsewhere, readers reach through `mvcc->versions` with `mvcc->reader`. The read helpers are moving to `core/view/`, db_state is moving to `core/db/`, and the MVCC context is gaining typed methods such as `note_node` and `note_edge`. So I only need to repoint the includes to `core/db/db_state.h`, `core/view/edge_reads.h`, `core/view/node_reads.h` and `core/view/version_layer.h`, and switch the two note calls.

The behaviour must stay identical. The check notes the key before it tests existence, and only when `v.mvcc` is set. I'll keep that guard. I still need to confirm that `note_edge` takes src, etype and dst in that order. A test should pin down that an integrity check run inside an MVCC transaction still conflicts with a concurrent write to a node or edge it inspected.